Our singleton accessors are built in several different ways: some use function-local statics, some a mutex-guarded pointer, some an unguarded pointer. The KORVA API helper should follow one consistent, thread-safe, lazily created pattern shared by all app singletons, so that behaviour and test resets stay predictable.

Right now `VQKORVAAPIHelper::getCurrentInstance()` returns a function-local static. That is thread-safe to construct, but it lives until process exit and cannot be torn down, and it differs from the pointer-based accessors. `VQDataStore` and `ServiceSettings` each keep their own mutex plus unique_ptr, while `VQUserSettings` and `VQMasterAppController` keep an unlocked unique_ptr. I want every one of them to use the same `platform::SingleInstance<T>` holder. It owns the unique_ptr and takes a factory lambda on first `get`, so locking and lazy creation live in one place and are not repeated per class.

For the helper, I add a file-scope `g_instance` in the anonymous namespace. Its factory builds the object with `new` wrapped in a unique_ptr rather than make_unique, probably because the constructor is not public and make_unique could not reach it. I give `VQFacebookAuthHelper` and `VQFileManager` the same treatment. Tests should check that repeated `getCurrentInstance()` calls return the same object, and that concurrent first calls construct only one.